Some of the form tests check fine widget details rather than behaviour the forms own. These include where the caret lands after the summary box refreshes, the context menu's Delete and Select All acting on a line edit or plain text edit, and free text typed into the Params direction box. They make the suite harder to change than it needs to be. I want the suite cut back to the checks that guard our own behaviour, with the rest of the form tests kept as they are.

Three tests stand out. SummaryRefreshPutsTheCaretAtTheEnd sets g_forms.summaryText to "abc", moves the caret to 0, calls refresh() and expects cursorPosition() to be 3. That pins a caret detail, probably from whatever refresh() does to the text box, and not anything a user depends on. ContextMenuDeleteAndSelectAllActOnTheirBox builds a MyTextContextMenu on a QPlainTextEdit and on a QLineEdit, triggers deleteItem and selectAllItem, and checks the text that is left and the selection. Most of what it checks is the boxes' own editing. ParamsDirectionTakesAnyTypedText sets "in,out" as the direction text, clicks insert and checks the entry and that the combo count stays 3. That mostly restates how an editable combo box works.

I'll delete these three tests and leave the code they exercise alone, so nothing else has to change. I'm not rewriting them into weaker checks, because a looser version would still tie the suite to the same detail. What stays matters more. ContextMenuEnablesWhatTheBoxAllows still covers which menu items are enabled for each kind of box. ClearEmptiesTheSharedText, DateFieldsShareOneDate, ParamsEntriesAndReset and the line-break regression for summaries and dates all stay. I still need to check whether the delete and select-all wiring is covered anywhere else. If it isn't, that gap is a deliberate choice. Once the tests are gone, the rest of the suite should build and pass unchanged.